Looking up a bundled font by its PostScript name is not reliable. The lookup assumes the font table is sorted by PostScript name, so if the table is in any other order, a name that is in the table can be missed and `fontWithName` returns nothing. Every name in the table should resolve, whatever order the table is in. The system and bold system font accessors also repeat the same open-and-wrap code, which should be shared. Measuring and drawing should be checked with several named fonts in use across threads.

Today `faceNamed` finds the entry with `std::lower_bound`, comparing `postScriptName` with `<`, and then checks the result for an exact match. That only works if `fontTable()` is sorted by `postScriptName`. Nothing in this function enforces that order. The table is probably grouped some other way, for example by family with upright and oblique League Gothic as neighbours. If so, the binary search can land past a name that is present and miss it. I am replacing it with a `std::find_if` that tests equality, so the result no longer depends on order. The table looks small, so a linear scan costs nothing worth noting. Keeping the search and sorting the table would make every edit to the table a place this could break again. When a name appears twice, the scan returns the first match, and a missing name still ends at `table.end()`. The existing equality check after the lookup becomes redundant but does no harm.

`systemFont` and `boldSystemFont` have identical bodies: take `m_lock`, open the file at index 0 with zero slant and no extension, and wrap the face in a `Font` named by the file's PostScript name. Only the file constant differs. I am moving that body into one private helper that takes a path and a point size, and making both accessors one-line calls to it. The helper needs a declaration in the header next to `openFace` and `systemFace`.

The test should have several threads each look up a different named font, including both `LeagueGothic-Regular` and `LeagueGothic-Italic`. Each thread should then measure and draw repeatedly and count a failure whenever the font is null or the measured ink width is zero.